When the passwords are still being read after the manager is built, a lookup or "Update from Callbook" that the operator starts in the meantime does not wait for or repeat that check. It goes ahead on the unverified state, so a callbook with a user name but no stored password still counts as active. Whatever needs the answer during that read should get the real one, and nothing should be read twice afterwards.

Today `checkAccounts` clears `accountCheckDue` before it asks the credential store. That read runs events, and anything the operator does meanwhile runs inside it. If `queryCallsign` or `checkAccounts` is called there, the flag is already false, so the check is skipped. `isActive()` still holds the guess made from the user names, so a HamQTH user without a password looks active, the lookup goes ahead, and `activeChanged(false)` fires only later. The inner call cannot wait for the outer read either: that read returns only after the events it ran, this call among them, have returned. So whatever needs the answer has to read for itself.

I replace the flag with `accountsUnchecked`, which is cleared only once a read completes, so nested callers do their own read. That alone would let the deferred check from `initCallbooks` start a second read while a lookup's read is still running. So I add `accountsBeingRead`, set when a read starts, and have only the deferred lambda skip when it is set or when `clientsGeneration` has moved on. Explicit calls still read. `initCallbooks` resets both flags, because a read from older clients returns early on the generation check and leaves `accountsBeingRead` set. The outer check finishing afterwards comes to the same answer. The header comments need updating too. The test should post a call that is delivered inside the constructor's read, for both lookup and `checkAccounts`, with and without a stored password. It should pin the single read seen beforehand, `isActive()` before and after, the emitted states and the lookup result, and that a later `checkAccounts` reads nothing.